The Kalvo mode's key, the E key with scan code 18, is hard-coded as its own constant in several places: in the test support header and again in the fuzzer. The button table is also duplicated there. Tests should use the module's own mode key and buttons, and the entry test should confirm that the mode sits on the key the keyboard actually gives for E.

Right now the test support header defines kKalvoModeKey as 18, with a comment calling it the E key's scan code. The fuzzer defines the same number again, plus its own fifteen-entry kButtonKeys table copied from the manual. Each copy can drift from what the module really registers. The entry test only checks that a mode is found under that number, so a wrong number would still pass as long as every place agreed on it. I want the tests and the fuzzer to use the module's names from the kalvo namespace: kModeKey, kButtons (indexed by button, reading .key) and kButtonCount. That means dropping the local copies. It probably also means the fuzzer includes ui/buttons.h instead of command_keys.h.

Reusing the module's constant only checks the code against itself. So the entry test also gets an independent check: mode->key must equal sim::ScanCodeOfCharacter('E'), which is the key as the keyboard would report it. That needs sim/keyboard.h included. Every SelectMode and FindModeByKey call site switches to kModeKey. The fuzzer's message text still says "key 18" and can stay as it is.